When one thread copies a record while another thread is re-constructing it, the copy's read of the inline fields can land between the construction's write of the cells and its adoption of the new children. The copy then takes values the record has not adopted yet, or mixes old and new state. A copy should see one consistent state of the record: what the fields held before that construction's write.

Today `record_inline_fields` returns None when the record reads blank and otherwise returns `record_held_fields` straight from the cells. Between a construction's write and the end of `record_adopt_children`, those cells hold free values that are not yet children. A concurrent copy reads them and can take a child that adoption is about to claim. The fix I want is for the read to first ask whether another thread has an open unadopted window on this record, through `record_fields_before_adoption`. If it has one, the read answers the former fields that window recorded. An error from that lookup propagates, and only with no window does the read fall back to the held cells.

In this file the host's adoption step, `adopt_children`, has to close its window after `record_adopt_children` and before detaching leavers, so the window ends even when adoption fails. `record_repath_children` also has to leave the anonymous namespace so the windowing code can reach it. A test should read a record's fields from a second thread while the first sits inside the window. It should get the former values, and get held values again after adoption ends.